The pseudo-terminal test helper can only write a whole buffer: it keeps retrying until every byte is accepted or a real error occurs. Tests that need to see how far a single non-blocking write gets, for instance to fill the terminal's buffer or feed the serial code in pieces, have no way to do so. I want a one-shot write from the test side that reports how much was accepted. The touched code should also follow the project's current formatting.

Today `PtyPair::write` loops on `::write` against `masterFd`. It adds up `written` on success, carries on after EAGAIN or EINTR, stops on any other error, and returns true only when the full `bytes.size()` went through. That fits a "send this frame" helper. It does not fit a test that needs a write that may be partial. On EAGAIN the loop keeps retrying instead of returning, and the boolean result hides how many bytes the kernel took. Wrapping `write` to get around this would not help, because the retrying happens inside it.

So I'll add a separate single-attempt call beside it and leave `write` as it is. The new call makes one `::write` attempt. It returns -1 when the master is already closed or on a hard error. It returns 0 for EAGAIN or EINTR so that callers can treat both as "try again". Otherwise it returns the byte count. A zero-size call simply passes through to `::write`. A test should check that the count adds up over repeated calls and that the call returns -1 after the pair is closed. I'm also wrapping the two long `::write` and `::read` lines to the project's line-length style, in line with the formatting pass elsewhere.